The vectorized erf in this header should go away, leaving erfc as the only error-function routine the header defines, and with it any constant that exists only for erf. Today the header carries a complete erf alongside erfc, which is extra code to maintain. Erfc must keep exactly its current behaviour, and the project must still build.

Right now erf takes the absolute value and splits it into three ranges. Below kErfSmall (0.84375) it uses fma with erf_small_ratio. From there up to kErfMiddle (1.25) it uses erf_middle_ratio together with kErx. From 1.25 up to kErfOne (6.0) it uses 1 minus erfc_tail, or the negated form for negative inputs. Everything else falls back to +1 or -1 by sign, and x + x keeps NaN as NaN and zero as zero. kErfOne appears only in erf: erfc uses its own cutoff, kErfcZero. So when erf goes, kErfOne goes too and nothing is left dangling. The other constants and helpers stay, since erfc still uses kErfSmall, kErfMiddle and erfc_tail. I should still check whether erf_small_ratio and erf_middle_ratio have any other users besides erf.

The risk sits outside this header. Every call site that picks up erf for these SIMD types needs a look. It probably either moves to a definition elsewhere or has to be rewritten. A build over all targets will catch anything that no longer resolves. Tests should pin erfc as unchanged near 0.84375, 1.25 and kErfcRationalSwitch, and at negative inputs, infinities and NaN. If erf is now provided elsewhere, it should match the old results at those same boundaries and at ±6, signed zero and NaN.